The page-release helper builds the madvise address by casting an integer back to a pointer, and clang-tidy's performance-no-int-to-ptr flags it. The check is now silenced with a NOLINT comment. I want the pointers derived from the text's own buffer so the warning goes away on its own and pointer provenance stays intact.

ReleasePages works out a page-aligned range. It rounds begin up to a page boundary to get from, and rounds end down to get to. If the range is smaller than kReleaseStep, it returns begin. Otherwise it casts from straight to a void* for madvise with MADV_DONTNEED, and returns begin advanced by to minus begin's address. The return value is already derived from begin, but the madvise pointer is an integer-to-pointer cast. That is why the NOLINT comment exists, and the cast also loses the link to the original allocation.

I'll add a small lambda, at, that takes an address and returns begin plus the offset from begin, with the const removed for madvise. I'll use it for both the madvise start and the return value. That keeps the two computations consistent and removes the suppression. The offsets are never negative because from is at least begin and to is greater than from. madvise accepts a char* through the implicit conversion to void*. Behaviour stays the same. A test should confirm that the returned pointer still equals the page-aligned end, and that a range too small to release still returns begin.